When a Lua script fails with a very long error message, the console does not cut the report once like a long line of output. The error stream writes the message in several portions, and each portion gets its own break, so the report is chopped up. A long error report should appear as one line, cut once at the display limit with the cut mark, and then followed by the prompt.

Today `QConsoleWidget::Write` puts `SourceChange` in front of every write whose source is `TextSource::Other`, whether it runs on the GUI thread or goes through `QueueFromOtherThread`. An error report that arrives in several portions therefore gets a source-change mark before each one. The line clipping then probably treats each portion as a fresh line, so there are several cuts instead of one. The fix is to remember the last source and mark only a real change from one source to another. I keep `lastSource` beside `pendingText`, starting as `Output`, and read and update it under `pendingMutex` on both paths, because GUI-thread writes and writer-thread writes can run at the same time. On the queued path I mark inside `QueueFromOtherThread`, which already holds the lock. Empty writes have to be skipped. Standard output is flushed before every error write, and if that empty flush reset the last source, every error portion would count as a change again.

For the test, I run `error(string.rep('e', 25000), 0)` in a `LuaThread`, wait for `LuaStopped` and for the run to end, and then expect the text to be `"Lua>ERROR: "` plus the message, taken to `LineDisplayLimit`, then `LineCutMark`, then `"\nLua>"`.